The Three program still reaches its shared window frame (ViewSet, PrintJobHost, ViewProfile, WindowDesign, ViewCount) through the circumbin namespace. That makes it look as if Three depends on the Circumbin program. The frame is meant to be common to several programs, so Three should refer to it under its shared home instead.

The Three program header forward-declares ViewSet and PrintJobHost inside namespace circumbin. It also types Profile, ViewDesigns, Views and PrintJob with circumbin:: qualifiers. The frame classes and the window-wiring helpers now live in orr::frames. Circumbin itself forward-declares them from there, and ConnectWindows, ConnectMenus, BringToFront and EndProgram are templates in orr::frames. So these circumbin references in Three would no longer resolve. I could add a using-declaration or a namespace alias to keep the old spelling working. That would hide the fact that Three never belonged to circumbin, so I'll spell out orr::frames everywhere.

The members, their order, the comment on PrintJob and the ExampleHost/ExamplesWindow types stay the same. Only the qualifiers change. The program source, the view-profile header, ThreeExampleHost's base, and the test fixtures (ViewSetFixture, ThreeViewFixture, PrintingRun) need the same renaming. The existing view and printing tests should keep building and passing, which confirms that nothing except the names moved.